Every time the program starts, its main window comes up at a default size and place, and a maximised window comes back unmaximised. The window should reopen where the user left it: same size, same position, and maximised if it was maximised. This is history, like the recent files. It must not land in the settings file, and it should stay private to the user.

Nothing keeps the window's geometry between runs today. MainWindow already has an end-of-program path, endProgram, which closes the about window and calls the quit handler. That is the natural moment to write the place down. Reading it back needs an entry point that main calls once after building the window. Tests need to point it at a temporary path, so it takes an optional file, and an empty name means a file beside the recent files in the user's AppDataLocation. I'm deliberately not using QSettings, even though saveGeometry/restoreGeometry pairs naturally with it. The settings hold options the user chooses, and this is history. I'll store the saveGeometry bytes as base64 text. The write goes through QSaveFile so a crash mid-write can't leave half a file, the file is readable and writable by the owner only, and the folder is created first with mkpath. If there is no file yet, or it can't be opened, restoring is simply skipped.

The test runs a window to exit in two cases, plain and maximised. It checks that the kept file has no group or other read bits and that QSettings gained no keys. Then a fresh window reads the file back, and the test compares isMaximized and geometry with what the first window had.